Alert mail bodies go out with bare line feeds inside lines, such as the ones that start the host information lines. They also go out with raw CRs, NULs or over-long lines, and strict servers reject these or flag them as defects. Each line feed inside a body line should become a real line break. Any text that cannot go on the wire as written should still arrive and decode exactly as it was.

Today encodeMailBody copies the body lines straight through when they are ASCII, and sends them as 8-bit when the server offers 8BITMIME. It only switches to quoted-printable for non-ASCII text when 8BITMIME is absent. A line like "\nIP Address  : 10.0.0.7" therefore reaches the wire as a bare LF. The header comment already promises that MailBody lines hold no CR or LF, and the code breaks that promise. The host information text plainly means those LFs as line breaks, so I split every input line on '\n' first and treat the pieces as lines. I do not escape the LFs as quoted-printable.

After splitting, a piece can still hold a CR or a NUL, or exceed 998 octets once a leading dot is doubled. Such a line can go neither as it is nor as 8-bit, so it forces quoted-printable even when it is pure ASCII. I add a constant kMaxBodyLine for the 998 limit. The dot-stuffing test has to change: it should expect "\r\n\r\nIP Address" instead of the bare LF. The server tests should expect no defects, short lines, and exact decoding in strict modes.